The cell-border test for AgentGridNearest is meant to put members exactly on the lines between 10-pixel grid cells. With its current member count the grid probably no longer builds 10-pixel cells, so those borders go untested. The test should cover them again.

The test seeds an mt19937 with 31 and pins two members at (0,0) and (100,100) to fix the 100 by 100 box. It fills slots 2 through 399 with points on multiples of 10 from 0 to 100, so lattice points repeat. The comment says 400 members over that box give 10-pixel cells, which is what puts every member on a cell line. The grid probably derives its cell size from the member count over the box area. If so, 400 no longer lands on 10-pixel cells, and the members sit inside cells instead of on their borders. I still need to check the grid's sizing code to confirm that 800 produces 10-pixel cells.

I could instead change the lattice spacing to match whatever cell size 400 members now gives. That would change the corner member and the spacing the queries rely on. Raising the loop bound to 800 and fixing the comment keeps the lattice, the seed and the queries as they are. Slot ids stay unique. With more members there are more duplicate lattice points, which adds ties in distance. The test should still show that the indexed nearest search agrees with the walk's answer for queries on lines and corners.